The recorder only computes insights and never shows a calendar card, yet it loads ICU. That happens because the insight engine always runs the calendar rule, and that rule formats times in the user's locale. Programs that don't need locale-formatted cards should be able to run the insight rules without ICU in memory. The app must still show the calendar card exactly as it does today.

Right now `InsightEngine::insights` keeps one static table of rule function pointers. `CalendarAdvisor::insight` is hard-wired at the end of that table, so the engine file has to include CalendarAdvisor.h. Every program that calls the engine, the recorder included, links in the calendar rule and the locale formatting it needs. I'd rather not add a flag or a separate build of the engine. Instead, the caller passes extra rules in as a `std::span` of the same function-pointer type. I'll move the `Rule` alias into the header so callers can name it. The span defaults to empty, so callers that pass nothing get the fixed rules only. The fixed table runs first and `more` runs after it. Because the severity sort is stable, cards of equal severity keep the order they had when the calendar rule sat last in the table.

The gathering layer's `insights` has to take the span and forward it. The app's `gatherInsights` will pass a static array holding `CalendarAdvisor::insight`, and that is where the CalendarAdvisor include will now live. The CalendarAdvisor test that calls the engine directly has to pass the calendar rule explicitly, or it would get no card. A test should check both things: with no extra rules the calendar card never appears, and with the rule supplied the card shows up, with the long title still cut by character.